Every command that writes a channel's files does the same job by hand. The analyze and run commands each name the impulse response, write it, and build a separate description of how the response was made. That description copies things the channel already knows, such as its calibration file, whether a reference applies, and the program version. The .frd and .csv names are then worked out by editing the .wav name. I want one call that writes a channel's impulse response, .frd and .csv together under one name. The file names and header text must stay exactly as they are today.

Today both `writeResults` and `writeRun` do the same three steps for each channel that is not below noise. Each sets `channel.impulseResponse` to a name of its own ("ir-2.wav" or "ir-o1-i2.wav") and calls `writeFloatWav`. Each then calls `writeToolFiles` with a `ResponseMaking` from its own `responseMaking` helper. `writeToolFiles` gets the .frd and .csv names back from the wav name through `baseName`. That helper strips ".wav" with `withoutWav` and swaps a leading "ir-" for "response-". So the two commands hold duplicate code, and the tool file names depend on the wav name keeping an exact form. If the "ir-" prefix ever went missing, the response files would quietly take a different name.

The fix is to hand the writer the bare name ("2" or "o1-i2") and let it build all three names from that: "ir-NAME.wav", "response-NAME.frd" and "response-NAME.csv". It also writes the wav, so it needs the sample rate. The outputs stay the same as today, because `baseName` already mapped "ir-o1-i2.wav" to "response-o1-i2" and "ir-2.wav" to "response-2". I considered keeping `writeToolFiles` and only moving the wav writing into a shared helper. That would still leave the names to be recovered from a string, so I'd rather pass the name in.

`ResponseMaking` also carries more than it should. `calibrationFile` only copies `channel.calibrationFile`, and `frdText` already has the channel, so it can read the file name from there. `programVersion` is always `TANDEM_VERSION`, so `frdText` can use that directly. This relies on `TANDEM_VERSION` being a string literal visible in this file, which needs a look at the include. The reference is trickier. Both helpers zeroed it unless `hasRelativeDelay` was set. If `frdText` tests `making.reference > 0 && channel.hasRelativeDelay` itself, the callers can pass `results.reference` straight through and the header line appears exactly when it did before.

Once that is done, `ResponseMaking` holds pair, reference, gateMs and smoothing. The callers can then brace-initialise it in that order, so the field order now matters. `finalResponse` and `frdText` can move into the anonymous namespace and leave the header, since nothing outside this file should need them. I still need to check that no other code calls them or `writeToolFiles`. I also need to check whether `withoutWav` is used anywhere else once `baseName` is gone. The header comment for `ResponseMaking` should say that the channel names its own calibration file. The comment on the new writer should give the three name patterns.

A test should fix the names for both forms: name "2" must give "ir-2.wav", "response-2.frd" and "response-2.csv", and the "o1-i2" form must come out the same way. The names must also be recorded in the channel. For the .frd header, a test should check each of these:
- the "referenced to input N" line appears only when the reference is positive and the channel has a relative delay;
- the "calibrated by" line follows the channel's calibration file;
- the first line still carries the program version and pair text;
- channels below noise still get no files and keep empty names.